Sales and purchase invoices, cash sales and purchases, and debit and credit notes are posted to the customer or supplier ledger. Today each document table numbers its keys from 1, so a posted document and its ledger document end up with the same key. The ledger's business object then opens its own record instead of the posted one. Posted documents should share their ledger's key and number series so that the ledger can open them. Existing company files also need to be corrected when they are opened.

Every document table in the schema is independent at present. The demo generator gives each table DocKey values starting at 1, and the details use DtlKey (n-1)*4+l. The schema has no record of which trade document posts to which ledger table, so no code can line up their keys. I plan to add a postsTo field to TTableDef and fill it for SL_IV/SL_CS→AR_IV, SL_DN→AR_DN, SL_CN→AR_CN, PH_PI/PH_CP→AP_PI, PH_SD→AP_SD and PH_SC→AP_SC. PostedTo(ledger) returns those tables in table order. I am putting the relationship in the schema rather than hard-coding it in the generator or the opener, because the generator, the database upgrade and probably the business objects all need the same list.

Existing files need a migration, so new files get PRAGMA user_version set to CompanyVersion, which is 1. On open, an older file has each posted table shifted past its ledger's highest key, and the shift carries through to the next posted table. The update goes through negative keys so it does not collide with rows not yet moved, and the detail rows are shifted by the same amount. All of this runs in one transaction. Tests should check that the keys do not overlap after the upgrade, that the numbers and detail rows are unchanged, that the version is stamped, and that opening the file again is a no-op.